The options code has to include the document launcher's header from the app layer just to read and write the HTML viewer setting. That header also declares launching machinery the options code does not need. Options should not depend on app code. The meaning of the viewer setting should belong to the options side. That meaning covers "<built-in>", "<desktop>", an empty value, an old "iexplore.exe" value, a quoted program path, the first-run default, and the wording used in the first-run notice. Users must see no difference in how any stored setting is read, shown or acted on.

Today the launcher file does two jobs. It launches documents: fileAddress, fileUrl, launch, and the built-in fallback that uses ClientArea. It also defines what the viewer setting text means. builtInSetting and desktopSetting return "<built-in>" and "<desktop>". defaultSetting returns the built-in choice. viewerProgram trims the text and strips one pair of surrounding double quotes. viewerChoice maps the text to BuiltIn, Desktop or Program. describe turns the setting text into words for the first-run notice. The appearance code includes the launcher header only for these setting helpers, so an options source depends on an app header that forward-declares ClientArea and declares launch.

I plan to move all of the interpretation into a new options header, options/viewersetting.h. The launcher header will include it, and the appearance code will include it in place of the launcher header. Duplicating the two marker strings inside the options code would be quicker, but then the rules could drift apart, and the "iexplore.exe" compatibility rule would live in two places. The constants move with the functions: kBuiltIn, kDesktop, kOldDefault, kBuiltInWords and kDesktopWords. Only kDesktopBrowsers and the failure messages stay in the launcher, because only launching uses them.

The rules must carry over exactly. An empty or whitespace-only value means built-in. "<built-in>" and "<desktop>" match without regard to case. "iexplore.exe" counts as built-in when it is the file name at the end of a path, even a path with backslashes, also without regard to case. Surrounding quotes are removed only when the trimmed text is at least two characters long and both starts and ends with a quote, and the result is trimmed again. describe wraps a program name in double quotes. launch still needs viewerChoice, and it will now get it from the included header.

The names and namespace in the new header need care. Any caller that still writes DocumentLauncher::viewerChoice or DocumentLauncher::describe, including the first-run notice code and existing tests, probably needs updating, and I still need to check where those calls are. A test should pin the mapping from text to choice for each case above, including quoted paths and mixed-case markers. It should also check that the default is the built-in choice and check describe's wording for all three kinds of choice.